In the header declaring BlockFigures and Completion, the trailing comments on the struct members are aligned inconsistently. BlockFigures pads its comments wider than necessary, and Completion's first two comments do not line up with the one on placed. The comments should line up in a consistent way so the header reads cleanly and a formatter leaves it alone.

This is whitespace only. In BlockFigures, the comments after rect, columns and rows start several columns past the longest declaration, which suggests they were aligned against something that has since been shortened. In Completion, the text and bar comments sit in one column and the placed comment sits further right, so the struct has two comment columns. The fix is the usual formatter convention: two spaces of padding past the longest member in each struct. In BlockFigures that means pulling the comments left to just after "int columns = 1;". In Completion it means pushing the text and bar comments right to match placed, which has the longest declaration.

Comment wording, including the Ywc and PyWc notes and the non-ASCII symbols, stays exactly as it is. Declarations and default values don't change, so no behaviour changes and nothing needs a test. The check is simply that a formatter run leaves these lines untouched afterwards.